The serial-line tests are fragile. The check that a stalled line keeps only the newest frame drains the far end one byte at a time, in a loop with a fixed cap. After it stops it reads only one more byte. So bytes still in transit can make the "ends with the newest frame" check fail at random. If the line never catches up, the test does not fail clearly either. I want a drain that reads until the newest frame has arrived. A line that goes silent should fail at once with a clear message. The data should still be checked to be whole five-digit frames only.

Today stalledLineKeepsOnlyTheNewest drains the pseudo-terminal in up to 2000 rounds of readExactly(1, 20) plus readAvailable. The loop ends once bytesQueued() is zero and something has arrived, and one last readExactly(1, 100) follows. Only then does the test check that nothing is queued, that the data ends with `last`, that its size is a multiple of five, and that every byte is a digit. The stop condition does not know about `last`. Bytes the near end has handed to the driver can still be in the kernel buffer when bytesQueued() drops to zero, and a single trailing byte read does not collect them. I think that is where the flakiness comes from.

I'll make the loop's own condition the goal: keep reading while anything is queued, nothing has arrived, or the data does not yet end with `last`. Each pass reads in large chunks with a 100 ms safety net. An empty read fails the test with "the line never caught up", so a stuck line neither spins nor hangs. The old after-loop checks become redundant, except the frame shape. I'll express that as one QRegularExpression, ^([0-9]{5})+$, which covers digits only, whole frames and non-empty together. That needs the include.

The Pty helper is changing at the same time: readExactly now reads up to the count asked for, within the time limit. I need to confirm the chunked loop relies only on that. I'm also dropping secondOpenerIsTurnedAway, the kErrPortInUse check, from this file. Before I do, I need to look at whether that port-in-use behaviour is pinned down somewhere else.